Three tests in the going-back test file each open with the same seven lines: a string sink, a headless recorder that accepts every line, a game folder, an interpreter over that recorder, then load and play to the first wait. The copies are already identical, so any change to how a test game is started has to be made in three places and they can drift. I want that start-up written once and the three tests trimmed to what they actually check, with every test's behaviour and assertions unchanged.

Today the tests APageOfTheBacklogOrTheMenuOfAnOptionChosen, ABacklogTrimmedOfHugePagesComesBackAsItWas and HugePagesShownOverAndOverKeepFewerPlacesWithinTheBound each build their own std::ostringstream sink. Each builds a vorn::HeadlessRecorder over that sink, passing two lambdas that return true for any string. Each then makes a const vorn::GameFolder from game.dir() and a vorn::Interpreter taking the folder and the recorder twice, and calls load() and playRun(). The last of the three does this inside a loop over page sizes. Only the sink and the interpreter are used afterwards, and the first test never touches the sink.

A free function returning an interpreter would not work, because the interpreter keeps references to the folder and the recorder, which would then die with the function. A small aggregate that owns all four pieces fits better, so I'll add a struct in the anonymous namespace, perhaps called Started. It holds the sink, the recorder, the folder and the interpreter, and its constructor does the load and playRun. Member declaration order matters here. The sink must be declared before the recorder that writes to it, and the folder and recorder before the interpreter. The constructor's initializer list names folder and interpreter, while the recorder takes a default member initializer and the sink is simply default-constructed. Since members are built in declaration order, everything is ready before the interpreter's constructor runs. The recorder needs brace initialization in the class body, because a parenthesised initializer isn't allowed there. The folder stays const, as it is in the tests now. The constructor should be explicit so that a TestGame never converts silently.

At each call site I'll bind local references, interpreter and where needed sink, to the struct's members. That keeps the rest of each test body as it is. In the loop test, a fresh Started is built each iteration and destroyed at its end, exactly as the separate locals were, so each page size still gets a clean interpreter and an empty sink. The struct isn't copyable or movable in any useful way because of the references inside, which is fine since it's only ever built in place. The game object outlives the struct in every case because it's declared first in each scope.

Other tests in the file, such as AfterGoingBackTheGamePlaysOnAsFromThatPlace and EveryKeptPlaceComesBackWhole, probably set up their interpreters differently, perhaps with recorders whose output is read. I'll leave them alone unless their setup matches exactly, which still needs a look. I'll also add a short comment on the struct saying it is an interpreter over a recorder whose lines nobody reads, played to its first wait.

No new test is needed. The check is that the three tests compile and pass with the same assertions as before. That matters most for the huge-page tests, which read from sink and depend on the recorder writing into the same stream they inspect. Building and running the suite confirms the references point where they should.